When a show starts, the yo-yos do not start together. Each delivery opens its yo-yo and writes straight away, and the opens take turns in the HID library, so the start report reaches the last yo-yo noticeably later than the first. The player also has no idea when the start reports actually went out, so it times the video from the button press. I want the start reports to reach every yo-yo within the spread of the writes alone. The start should be able to happen at a chosen moment, and the caller should be told when the reports were written, or that none could be. The first send of a show should also not pay for starting threads.

Right now `send_framed` builds one job per listed yo-yo and queues the batch. Each job calls `deliver`, which opens, writes and waits for the answer, and then passes the lane on. Because the opens are serialised inside the HID library, the writes come out staggered by however long the opens before them took. With many yo-yos, that is the spread the audience sees. Nothing reports back either, so the main window assumes the yo-yos count from the press.

The fix is to split each delivery into arm and fire. For the every-report backlog I give each send a shared latch, created with the number of records. `deliver` has to take an optional hook that it calls after the open returns, with whether it succeeded, and it has to block in that hook until the latch releases. That part lives in the delivery code and still needs doing there. A failed open just decrements `opening` and holds nobody up. Once `opening` reaches zero the latch releases at that moment, or at `fire_at` if that is later. If an open hangs, the latch releases anyway once `armed_until` passes, which is `arming_time` after the send. A delivery that arms after the release gets false back and is not counted; it simply writes as soon as it is open. In the newest-only backlog, deliveries are meant to run one by one as threads free up, so I leave it without a latch.

Reporting back runs through the pass callback. Each delivery that was released together calls `wrote`, and once that count reaches `armed`, the latch takes the middle write time with `nth_element` and calls `fired` outside the lock. The edge cases all have to produce exactly one call. An empty list calls `fired(nullopt)` at once on the caller's thread. If every open fails, the last arrival calls `fired(nullopt)` under the `released` flag, so it cannot run twice. Late arrivals see `released` and return early, so they never touch `armed`.

Releasing together only works if every delivery is on its own thread at the same moment. The pool for every report already raises its max per running job. But QThreadPool only creates a thread when all existing ones are busy, and it expires idle ones. So I set the expiry timeout to -1 for that backlog. I also add a `warm(count)` that raises the max thread count and starts `count` jobs that wait for each other, bounded by a one-second wait so a stuck pool cannot hang. That forces `count` threads to exist, and they stay. `kept` records how many we already hold, so repeated warms, and warms after ordinary sends, skip needless work. The main window probably calls warm when a video is opened and when discovery finds yo-yos with media loaded. It also needs to pass a fired callback from `send_start` that queues back to the GUI thread, and to take `fire_at` once with `std::exchange`.

One cost is that a send now holds a handle for every yo-yo at once, until each one answers. The rig allows at most 50 open handles, so the ordering test's 64-answering row has to drop to 48. It can pass only if the stop's opens wait for the start's handles to close.

A new test should pin down several things. Every open returns before any write. The writes land together, and not before `fire_at` when one is given. Refused opens do not delay the others. `fired` is called once, with a moment when some yo-yo was written and with nothing when all are refused or the list is empty. It should vary the count, the number refused and the fire delay. I also want to check that a warmed broadcast does not start threads on the next send.